The benchmark output compares our data layer against a bare baseline but never says what that baseline does. A reader sees a ratio with no idea whether the comparison is fair. Every comparison line should state, in words, exactly what the bare side runs.

This benchmark times two things against a bare sqlite3 baseline. The first is 100,000 inserts through insertarRegistro in one transaction. The second is 10,000 point lookups through abrirConsulta, with the bare side calling ejecutarDesnudo on the same connection. Today banco::imprimir gets only a title and the two timings, so the printed ratio hides what the bare side includes. For the inserts, the bare side prepares and steps the same INSERT texts on a new file, with the dates already in ISO form. So the data layer's date conversion counts against it, and a reader should know that.

The other benchmarks are being given the same kind of description. So I'll pass a fourth argument to banco::imprimir, a short English phrase naming what the bare side does. Putting that sentence in the output line beats a source comment, because readers see the output, not the code. The shared helper already takes this as a fourth parameter, as the other benchmarks' calls show. A test would check that each comparison line prints its description next to the ratio.